The configuration dialogs have no coverage in the window test suite, so regressions in them go unnoticed. Their tests should run inside the shared window test runner alongside the existing dialog tests, and their failures should count toward the runner's exit status.

The runner creates a single QApplication, because the offscreen platform allows only one application object. It then calls each suite's entry point, such as RunIpAddressEditTests, RunKestrelDlgTests and RunMessageBoxPromptsTests, and adds each result to a failures total. A new suite for the config dialogs cannot build its own main or QApplication. It has to expose a function with the same signature, taking argc and argv and returning its failure count, so this runner can call it like the others.

The change here is small: declare RunConfigDialogsTests next to the other forward declarations and add its result to failures in main. The ordering seems alphabetical, so it goes first. Elsewhere, the suite itself needs to define that function, and the new source file probably needs to be added to the test build target so it links. Those tests should exercise the dialogs' behaviour. A failing case should raise the runner's failure count rather than abort the run.